The header holding the unsaturated-zone settings struct (UnsatzonSettings) is not laid out the way the project's formatter would lay it out. Its trailing comments drift out of alignment, so a formatting check or a formatter run rewrites the file and muddies unrelated reviews. The file should be brought to the formatter's output with no change in behaviour.

In UnsatzonSettings the trailing comments on method, interaction, pond, drainage, clay and clayKsat start at one column. The comment on initialTableDivisor starts further right. Further down, readGrid and storageFile have their comments at yet other positions, and minimumStep's comment sits at a third. Running the formatter aligns each consecutive run of comments to a single column. That is what the sibling changes elsewhere do too: the label tables, the heat constant keys and the test file's long string and nested ternary are all being reflowed with no change in meaning. Doing it by hand in another style would only be undone by the next formatter run, so I take the formatter's output as it comes.

Only whitespace before the comments moves. Member names, types, default initializers and comment text all stay the same, so layout and defaults are untouched. No test needs to change. A build and the existing suite should pass unchanged, and a formatter check run on this file afterwards should report nothing.